Restoring a large profile is slow. Today the restore parses the whole file into a separate list of variables, with owned key and value strings. It then copies each one into the global bank through the C-string addValue, which checks it, looks it up and allocates an entry. The key index is a node-based hash map. With hundreds of thousands of variables, which the largest allowed profile holds, the allocations and hashing add up. The restore should fill the bank at a fraction of the cost. It must keep the same result, order, refusals and log lines, and memory kept from a huge bank should not linger once the bank is empty.

Right now the bank keeps its key index in an std::unordered_map from string_view to entry. That costs one node allocation per key, plus a pointer chase on every lookup. Each EGlobalBankEntry is also allocated on its own with the default new. The restore path makes this worse. readProfile fills a profilefile::Contents with std::string keys and values. fillBank then calls CleanUp and Reserve, and runs addValue(v.key.c_str(), v.value.c_str(), v.bTask) for every variable. So every variable is copied twice and allocated several times. Reserve only promises that the index is not rebuilt.

I'll replace the map with an open-addressing table. It uses linear probing, and each slot stores the hash next to the entry pointer, so most lookups compare hashes before reading a key. Removal uses backward shift, so no tombstones build up. I'll also give EGlobalBankEntry class-level operator new and delete that carve entries from blocks the bank owns. Reserve can then set aside one block for a whole profile, and a block is freed when its last entry goes. Callers still write new and delete as usual, and like the bank itself this is main-thread only.

On the restore side, I'll add string_view overloads of addValue, isValidKey and isValidValue, and a batch addValues that takes EGlobalBankValue views into the caller's text. The refusal logic and its log lines move into a private isAcceptable. The actual insert goes into addChecked, which takes a hash already computed so the key is hashed only once. profilefile::read can then hand views straight to the bank through a sink, and the intermediate Contents goes away. readProfile now fills the bank directly, so it has to call CleanUp both before reading and again when the file turns out invalid. Its Reserve estimate is the lesser of the line count and bytes/6, plus one.

The edge case I care most about is index correctness under churn. That means backward shift across the wraparound point of the array, growth while the table is crowded, and emptying followed by refilling. Reserve with the fit option should give back an empty table that is far larger than what is asked for, but it must never shrink a non-empty one. Each entry is created with new, so it is still freed with delete. A randomized test should mix adds, replaces, removals and cleanups over a few hundred keys, and after every step compare the bank, order and lookups included, against a plain list. The existing largest-profile test has to keep restoring whole.